The function that points a panel at a new path is still named change_virtual_wd, and the one that fills entry fields from directory info is named fill_entry_fields. Both should be renamed so their names match the naming style the project is moving to, without changing behaviour. That keeps the API consistent for people reading and calling it.

change_virtual_wd takes a panel and a path and returns false, leaving the panel unchanged, when the path is not a directory. The caller then reads the panel through change_dir with an empty name. I am renaming it to ChangeVirtualWD, alongside renaming fill_entry_fields to DirToEntry. This is purely a rename. The bodies, signatures and comments stay as they are, so the path handling for relative versus absolute paths and the symlink status rule for entries do not change.

Every caller has to follow: the header declaration, the definition, enter_stored_path, go_to, back_to_last, Directory::accept, and the navigation test that jumps to d33 before Ctrl+PgUp. I should grep for any other use of the old names, since a missed one is a link or compile error. The existing test already pins the behaviour. It still expects the cursor on d33 after going up, and it only needs the new name.